Writing or reading a binary32 or binary64 field in the big-endian table format takes two separate steps at every call site: first turn the value into its bit pattern, then store the integer, or the reverse when loading. One place, the base64 doubles writer, does the memcpy and the high/low word split by hand. That repetition invites mismatched pairs, such as a 64-bit store paired with a 32-bit bit pattern. The wanted outcome is that each call site writes or reads a floating field in a single step, with the same bytes as today.

Today the big-endian header provides plain integer stores and loads for 16, 32 and 64 bits. It also has four bit-pattern helpers built on std::memcpy: Binary32Bits, Binary32FromBits, Binary64Bits and Binary64FromBits. Callers combine them. The encoder calls StoreBigEndian32 with Binary32Bits for records and StoreBigEndian64 with Binary64Bits for x0, y0 and wide records, and the decoder does the reverse. The 64-bit integer store and load exist only to carry doubles. There is also a comment above the 16-bit store that speaks of out[0..7], covering the 64-bit store further down.

I would fold each pair into one function per field kind. StoreBinary32 and LoadBinary32 handle a float as one 32-bit word. StoreBinary64 and LoadBinary64 handle a double as two 32-bit words, high word first. That is exactly what StoreBigEndian64 did by calling StoreBigEndian32 twice, so the byte layout stays the same. I could keep the 64-bit integer functions and wrap them, but once the callers move nothing else probably uses them. I would still search the project to confirm before dropping them. For the bit casts I would use std::bit_cast from <bit> rather than memcpy, which needs C++20 in the build. I would leave the <cstring> include alone for now until I check whether anything else in the header still needs it.

The call sites to change are the table decoder's x0/y0 and its per-field load lambda, the encoder's classic and offset float records, its header doubles and wide records, and the base64 AppendDoubles writer. That writer can drop its hand-rolled memcpy and split, and with it its own <cstring> include. In LoadBinary64 I need to watch operator precedence: the shift binds tighter than the bitwise or, so the high word shifted by 32 is or-ed with the low word as intended. The widening to uint64_t has to happen before the shift.

Tests should round-trip awkward values through the store and load pairs: negative zero, infinities, NaN payloads, subnormals and the largest finite values. They should also pin exact bytes for a known double, for example 1.0 stored as 3F F0 00 00 00 00 00 00, so the high-word-first order cannot drift. An existing table file should still decode to the same values as before.